A genome's index gets treated as stale and rejected when it is only a fraction of a second older than its FASTA. That happens routinely when files are copied or checked out together. An index should count as outdated only when it is clearly older than the file. Otherwise valid setups fail for no real reason.

Right now `older` compares two `struct stat` values by `st_mtim` down to the nanosecond: seconds first, then `tv_nsec` when the seconds match. Any index whose mtime is even slightly earlier than the sequence file counts as older, so it is probably reported as stale. A copy, an archive extraction or a checkout writes files in no fixed order, and the index often gets a timestamp a few nanoseconds or milliseconds before the data. Filesystems with coarse timestamps add to the noise.

I'll give `older` a slack of more than a second. It compares only `tv_sec` and returns true when the index's seconds plus one is still below the file's seconds. I'm also renaming the parameters to `index` and `file` so the direction is obvious. The price is that a real edit made within the same second or the next goes unnoticed, and I accept that. Callers probably pass the index first, but I still need to confirm that. A test should pin these down: index and file in the same second is not older, a one-second gap is not older, a gap of two seconds or more is older.